When data rows are placed into hours, every row is given fresh "timestamp" and "timestampCSV" attributes. Rows with the same minute:second key repeat in every hour, so the tree builds many identical attribute lists. Placement should reuse them, cutting memory and time.

Today `datalineFor` formats the key with `snprintf`, names the new row "dataline", and calls `setAttribute` twice. Attribute lists in the tree are kept for its whole life and never change, so each call builds a new list. A row for "05:30" copied from the same template therefore gets an equal but separate list in every hour. Because lists are immutable, a pointer seen once stays valid. So I can remember, per key, the list the row was copied with and the list it ended up with. If a later row of that key arrives with the same copied pointer, I give it the stored list through a new `DataTree::shareAttributes`. Matching on the pointer is cheaper than comparing list contents, and it is exact.

If the copied list differs, I set the attributes normally and overwrite the cache entry. `reset` must clear `namedRows_`, since pointers from another tree mean nothing. The header needs `DataAttribute` declared, and `<unordered_map>` probably needs checking. I will also replace `snprintf` with direct digit writing, falling back to `snprintf` when the minute or second is outside 0 to 99. Tests should check four things: rows with the same key in two hours share one list pointer, their values are right, a different template list is not shared, and keys stay correct at the range edges.